The atomic-writes tests only run against an SQLite file. They check that one object's write across several tables (insert, update, delete, with auto-commit on and off) happens whole or not at all. The project also targets PostgreSQL, so that guarantee goes unchecked on the backend where transaction semantics and error handling differ most. These tests, like the failed-writes and bank stress suites alongside them, should run unchanged on a PostgreSQL schema as well as on SQLite, and still fail when a partial write survives.

Today the fixture sets up its failure with an SQLite trigger on OidObject, the last table a write reaches. It builds the statement by hand: BEFORE the event, a WHEN clause that reads trap.armed, and RAISE(ABORT, 'refused'). One test later removes it with a bare DROP TRIGGER refuse. Both are SQLite-only. PostgreSQL has no RAISE(ABORT) or trigger body in that form, and its DROP TRIGGER needs the table named. The checking queries also refer to Person and Employee unquoted. SQLite matches those names without regard to case, but PostgreSQL folds unquoted identifiers to lower case, so they would miss the mixed-case tables the schema script creates.

I could branch on the backend inside this fixture. The failed-writes suite needs the same kind of refusing trigger on Person with a different condition and message, though. So I'm putting the dialect difference in the shared test support, next to the onPostgres helper: one call that creates a refusing trigger from a name, event, table, condition and message, and one that drops it given the table. On PostgreSQL that means a plpgsql function that raises when the condition holds and otherwise returns the row. For a DELETE it returns OLD rather than NEW, which matters here because the second half of the update-or-delete test arms a DELETE trap. Without that, a disarmed delete would be quietly skipped instead of going through.

The rest of this file is mostly quoting. Person and Employee get double quotes in the counting queries, which both engines accept. The trap table is created and queried unquoted and lower case, so it resolves the same way on both. The comment on disarming inside a's transaction also needs fixing: the note about holding the write lock is true on SQLite only. On PostgreSQL the raw connection would not be blocked in the same way, and the comment should say so rather than claim it for both.

Some edge cases need care. On PostgreSQL a failed statement aborts the whole transaction unless the library wraps the write in a savepoint. The test relies on a's transaction staying open and usable after the refused insert, so on PostgreSQL it checks that the library does that. The condition text is spliced straight into IF ... THEN, so the subquery form has to be valid there too, and it is. The failed-writes suite also compares error text, and its message case differs ("unique" versus "UNIQUE").

The tests still need to pin down the same things on both backends. After a refused insert, neither Employee nor Person has a row, as seen from inside the open transaction. Commit after disarming stores all three tables with no orphans. A refused update leaves the old name and salary. A refused delete leaves the rows count at "1/1/1".